Undoing or redoing a change to the output load cases (inserting, removing or reordering combinations) can leave the tree pane showing stale case names. Undo, redo and take-back should refresh the same parts of the window that the original edit refreshes, so the tree matches the table again.

Today RefreshAfterTakeBack updates the selection flags and rebuilds the member length graph. If results are still held, it remakes the floor member loads. It then calls FillFrameCombo(-1) and UpdateAllViews directly, outside the RefreshAfterEdit path that normal edits use. The tree was refreshed only by per-record hooks, such as the CComb traits' AfterUndoInsert and AfterUndoRemove and AfterTableReordered. Those hooks are scattered, and they miss some paths. I want each undo record to report which refresh it needs as flags: the CComb traits give kRefreshOutputLoadTree, and the reordered-table lookup covers reorders. Those flags then pass through RefreshAfterEdit.

So RefreshAfterTakeBack takes the collected refresh flags and adds the frame-combo and all-views flags. It passes false for resultsDiscarded, because a take-back does not discard results in this path, which is why the floor loads are rebuilt when m_bResults is set. Undo and redo pass true instead, since each applied record has already cleared the results. The ZUV2 document and the test library document need the same signature change. The tree-view test should check that undo and redo of every output-load change leave the tree items matching the table's names.